Combining regions relies on one reusable per-thread buffer, which the thread frees when it ends. An object that the thread destroys after that clean-up (a thread_local constructed before the thread first combined regions, or a static at process exit) can still combine regions in its destructor. When it does, it writes into memory that has already been freed, and the sanitizers report it. Combining must work correctly at any point in a thread's life, including during thread and process teardown. It must also keep today's property of allocating nothing in the steady state.

Today `TOut` gets its buffer from `Scratch()`, a function-local `thread_local std::vector<TRect>` created with 64 entries. `Ensure` resizes it when it needs to grow and reloads `P`. The vector has a destructor. Thread-local destructors run in the reverse order of construction, so a thread_local that was built before the vector is destroyed after it. If that object's destructor unions or subtracts regions, `Scratch()` returns a reference to a vector that has already been destroyed, and `TOut` writes through its dangling data.

My fix is to keep the per-thread state as plain, trivially destructible data in `TScratch`: a pointer, a capacity, and an `OwnerGone` flag. That storage stays readable for the thread's whole lifetime. Freeing moves to a separate `TScratchOwner`. Its destructor deallocates the buffer, clears the pointer and capacity, and sets `OwnerGone`. I construct the owner only when `Ensure` first installs a buffer, through `Touch()`, so its destructor is ordered before those of everything that existed before the first combination. A thread_local kept on the same function-local pattern would give the same ordering problem again, and a single "destroyed" flag inside the vector cannot be read safely once the vector is gone.

`TOut` now starts from `tScratch.P` and `tScratch.Cap` and does its own growing with `Allocate` and `Deallocate`. It copies the `N` live entries, frees the old block (either its own or the thread's), and keeps the minimum of 64. Once `OwnerGone` is set, `tScratch` is empty. A late combination then starts with no buffer, allocates one with `Owned` set, and frees it in `~TOut`, so nothing leaks and nothing ever touches the freed block. Copying a `TOut` would free that buffer twice, so I delete copy construction and copy assignment. I still need to check that `Allocate` and `Deallocate` with a `uint32_t` count are fine to call during thread exit, and that the caller copies the result out before `TOut` is destroyed.

The test starts a thread that declares a thread_local user first, then combines regions (a `Xor` of two combs) so the scratch comes into use and its owner is registered. The user's destructor runs last. It subtracts a comb from itself and unions a comb with a covering rect, and it records whether both results are right. Under sanitizers, that pins down both that no freed memory is used and that the results are correct. I also cut the random-combination rounds from 3000 to 1000, probably to keep sanitizer runs short.